The worker pool tops out at 33 tasks, because `--workers` accepts only 0 to 33. A population can be up to 200 candidates, so a big cluster sits mostly idle while jobs queue up. I want `--workers` to accept up to 200, started as groups of 33 spread over the hosts. Each worker should behave exactly as in a pool of at most 33. The master's messages and records should number workers across the whole pool, and the help text should explain how to size a pool.

Right now `--workers` is range-checked against `communicate::task_slots`, which the help text gives as 33. Everything in the master is sized by that limit: the job table's per-worker arrays, the queue's `sent_us`, the trace record's `worker_process_`. The queue also walks a single `procinfo` by `nproc` and `tids`. One spawn seems to hand every worker the whole task list, so 33 is really a limit on one group of workers. I won't just raise `task_slots`, because that would change what each worker is told. Instead the pool becomes a set of sub-pools of at most 33, the last one smaller. Each sub-pool gets its own task list, so a worker sees its own index and list as before. The master gets a separate `max_workers` bound (200), and everything on its side numbers workers globally.

In this file the option moves to `communicate::max_workers`, and its help string and the long note describe the sub-pools and the numbering. For example, worker 40 is worker 7 of the second sub-pool. The job table, the trace record and the queue's `sent_us` all switch to that bound. Tests should cover 33 (one sub-pool), 34 (33 plus 1), 200, rejection of 201, global indices in the master's lines, and the per-sub-pool index a worker sees.